The kind codes that received items get filed under are declared separately inside the two link session classes' headers. Import code needs the same codes. Keep them in one shared place next to the header kinds so receiving and importing file items identically.

Right now two class headers each carry their own share of them. CQXLinkSessionNP's header has an anonymous enum holding kStoredGraphFunctions10/20, kStoredRecursion and kStoredVariables28/26. CQXLinkSessionMCS's header has a constexpr int kStoredRecursionV5 = 5013. An importer that wants the same filing would have to include a link session header or duplicate the numbers, and duplicates drift apart. The file that already defines HeaderKind, and the lookup that maps a header to its kind, is the natural home. So I am moving all six values into a named StoredKind enum there, keeping the same int values. A named enum, not a bare constexpr, matches the HeaderKind style next to it.

Both session headers lose their definitions. They, and whatever code uses these names, probably need to include this file. I still need to check that. Because the enum is unscoped with the int underlying type, existing comparisons against int kinds should still compile unchanged. A test should check that each constant keeps its value (4004, 4005, 4009, 4013, 4014, 5013). It should also check that received and imported items of each type land under the same kind.